When a score log's course names are long enough to push the tees onto a second line, the rows take more lines than expected. Pages then break later than planned, text can run off the page, and the "Page X of Y" headers can be wrong. Printouts need to know where their pages really break before they print the page count, so every page fits and the count is correct.

Today TextPrinter can only print. tab() wraps to a new line when the position is already past a column, with a small tolerance, and print() draws as it goes. A printout has no way to ask how many lines a row of columned texts will take, or how many lines are left on the page. So it probably assumes one line per row and works out the page count up front, and wrapping rows break that count. I want two queries. linesFor(cells) walks the cells as tab() would, using the same past-column test, which I move into one shared helper so the two cannot drift apart. linesLeft() divides the room left below m_y by the line height, with a hair of tolerance. I also want a Measure mode that lays text out through the same code but never draws a line or text and never begins, turns the page on, or ends the back end's job. That reuses the real layout, where a separate counting model would only approximate it.

Measure mode relies on a back end that a printing pass has already begun, because the measures come from it. endDoc() has to end the job only when this printer opened it. The score log printer still needs a look: it should run a measuring pass and break pages by linesLeft. Tests should pin down wrapping exactly at a column and just past it, the counts from linesLeft, and that a measuring pass leaves the recorder untouched.